In the report designer's property panel for a band, there is no way to hide the band. Today the only way is to know the scripting convention and type a line such as "Banda.Visivel = false;" at the top of the before-print script by hand. Users expect a plain "Visível" checkbox, like other band options such as "Iniciar nova página". Unchecking it should hide the band when the report runs, and checking it again should undo that. Any script the user already wrote must be kept, and the hiding should still be visible to anyone who reads the script.

The band form today has checkboxes for ManterJunto, ManterComDados and NovaPagina, which map straight onto fields of TBandaModelo. It also has two long-text fields for the before-print and on-print scripts. Visibility has no field in the model. The engine probably hides a band only when the before-print script sets Banda.Visivel to false. So the checkbox has no model field to bind to and has to be stored inside AntesImprimir. The helpers VisivelNoScript and DefinirVisivelNoScript do exactly this, keyed on the exact first line "Banda.Visivel = false;" after trimming. They are shared with the object form, which uses "Objeto" as the target.

On load I set m_visivel from the stored script, before m_antes gets its text. I add the box to the toggled loop so it emits like the other checkboxes. The harder part is in Banda(), which builds the model from the widgets. If I always rewrote the first line from the checkbox, I would fight the user's own edits. Say they delete the hiding line in the script field while the box is still unchecked. The next emit would put the line straight back. So I compare the checkbox with the visibility of the loaded band, m_banda.AntesImprimir, and rewrite the script only when the two differ. That means the box was actually clicked. Otherwise the typed text is taken as it is, and the comment says so.

Edge cases come from DefinirVisivelNoScript. Hiding an empty script gives just the single line. Hiding a non-empty script puts the line plus a newline in front of it. Making a band visible again drops everything up to the first newline, or returns an empty string if the script was only that line. Only an exact first-line match counts, so a hiding line further down the script is left alone, and the checkbox shows the band as visible. I also rely on m_banda being refreshed after each emitted change. That still needs checking where Carregar is called; if it isn't refreshed, the comparison would use stale data.

For the header, I add the m_visivel member and a CampoVisivel() accessor so tests can reach the box. A test should select a band that has an existing script, uncheck the box, and assert the script becomes "Banda.Visivel = false;" followed by a newline and the original text. Running the report should then leave the band out. Re-checking the box should restore the original script exactly. This mirrors the existing object test.